When a save fails because the chosen folder does not exist, or exists but cannot be written to, the main window gives the same generic "The file could not be written" message it gives for every save failure. The user is not told which folder is at fault, and has to reopen the save dialog to try again. The error should name the folder and say whether it is missing or not writable. After the user presses OK, the save dialog should reopen. While the error dialog is up, typing must not reach the value boxes underneath, and closing the main window must still end the program.

The saves manager already separates the failure kinds. Save now returns an eSavesFailure rather than a bool, and StartSave passes that value to ReportOutcome unchanged. So the answer to a save can be SAVES_FAILURE_NO_FOLDER or SAVES_FAILURE_FOLDER_NOT_WRITABLE, and not only SAVES_FAILURE_NOT_WRITTEN. The window has to turn those two answers into their own messages and act on them. This file's tests need to pin that down. Until now savesResults_areToldInTheWindow only had "save not written" among the save failures. It closed the error dialog with "close", and nothing checked what happened after that.

I'm adding two data rows. One is a save into a missing folder; its message is "Live set.cfg could not be saved.\nThe folder <folder> does not exist." The other is a save into a folder that cannot be written to, with "cannot be written" as the second sentence. The test replaces the <folder> placeholder with the last component of the test's own folder path, using QFileInfo(folder.path()).fileName(). That makes the expectation follow wherever the test folder lives, and it holds the window to the folder's name rather than its full path. The second row's file name is "Live %2 set.cfg" on purpose. A message built from chained QString::arg calls would swap that "%2" for the folder name. The expected text keeps "%2" as it is, so the window has to insert the file name and the folder name in a way that leaves a percent sign in the file name alone.

I'm changing how the dialog is dismissed from "close" to "accept", because the user presses OK. Reopening the save dialog is tied to that choice, not to the dialog vanishing in some other way. After the dialog is dismissed, the test uses QTRY_COMPARE to check that saveDialog is visible exactly when the failure is one of the two folder kinds. Every other row, including recall failures and successes, must then leave the save dialog closed. When it does reopen, the test rejects it so the next row starts clean. QTRY is needed because the reopening probably happens on a later turn of the event loop.

The second test, modalLayers_keepTheKeysFromTheValueBoxesUnder, gets an "errorDialog" row. The dialog is deliberately not modal, because a modal dialog would block the window and closing the window would no longer end the program. So the overlay has to be what keeps keystrokes from the value boxes. The row opens COM3 and calls ReportStatus(0, 2), which I take to produce a status that brings up the error dialog. It then waits for the dialog to be visible and requires that the overlay is shown at the same moment.

After the keystrokes, the new branch checks that the dialog is still up and the overlay still shown. It then rejects the dialog and waits for the overlay to go away. The dialog runs in a window of its own and held keyboard focus. The test therefore calls requestActivate on the main window, standing in for a window manager handing focus back. It then waits until the window is active and has an active focus item, so that keys work again once the dialog is gone.

The dialog-window helpers (FindItem, DialogWindow, Button, PathField and the rest) are moving into a shared support header for the file-dialog tests. That does not touch this file; the new QFileInfo include here is for the folder's name.